The shared HTTPS client has only one time limit, which covers the whole request. That does not fit large downloads on a slow link. The hub's own update is tens of megabytes and can take minutes to arrive while bytes keep coming, yet a single overall limit either cuts it off or has to be so long that a dead transfer hangs for ages. Callers should be able to limit connecting and limit how long a transfer may go without any byte arriving, and should be able to switch the overall limit off. A stalled transfer should fail with a clear "no data arrived for …" message.

Today a request's limits carry one `timeout` and a `max_body_bytes`. The updater's checker fills `timeout` from its own single `timeout_`, and it copies that same value onto the `Release`, so the download has one deadline for everything. The existing silent-server test only proves that this one deadline ends as `TimedOut`, with an error text that starts "error sending request for url (…): ". With one deadline I cannot tell a transfer that is slow but moving from one that has stopped. The only remedy is a longer deadline, and that also makes a dead link wait longer.

I will add a connect limit and a stall limit next to the overall `timeout`, and a zero overall timeout will mean no limit on the whole request. Simply raising the one deadline, which the current code invites, solves nothing. It still fails a long download that keeps moving, and it waits the full time on one that has stopped. With a stall limit, the hub can let a drip of bytes run as long as it needs and still give up on silence after a bounded time.

The stall error needs exact, readable text, and the tests should fix it: "no data arrived for 1 second" for one second, "1500 milliseconds" for 1.5 s, and "30 seconds" for the hub's limit. That means the unit in the message is chosen by value and singular or plural is handled. The connect failure's tail probably comes from lower layers, so I only pin its prefix, as the existing silent-server test does. A zero overall timeout must truly mean no limit. Otherwise a drip test with `timeout = 0ms` would fail at once. Bytes that arrived before a stall still have to reach the receiver, so the stalled test expects "first" to have been seen.

Beyond the client, the updater needs a set of time limits (whole, connect, stall) in place of its one timeout. It also needs a helper that maps those limits onto the client's limits together with the body cap. `CheckerBuilder` should take the limits instead of a single timeout, and `Release` should carry them. The updater tests that set `release.timeout` or call `set_timeout` need updating, and the hub probably needs to choose its own limits, with a 30 s stall. Whether `get` and `get_streamed` share the limit handling still needs a look.

For the client tests, I will write a small drip server that sends 100 bytes, then sleeps 200 ms before each later piece. A 2000-byte body then takes at least 3.8 s and never leaves more than a fifth of a second without a byte. A stall limit of 2 s and no overall limit must deliver the whole body in at least twenty pieces. An overall 2 s limit must end `TimedOut` with only part of the body received. This shows that the stall limit outlasts a steady trickle while an overall limit does not. The existing stalling server, with a 1 s stall limit and no overall limit, checks the exact message and the partial "first".

Against a server that never answers, a 300 ms connect limit and a 1500 ms stall limit should each end `TimedOut` with the expected text. The updater gets a matching test in which a release with a stall limit and no overall limit fails with the same message after one piece. I will also update the file's header comment, since it now covers several time limits.